The stream-format test for render files only checks the first record's length when GetStreamFormats succeeds with a non-zero count. Every other case, including failures, empty requests and S_FALSE answers, goes unchecked, so an implementation that scribbles into the caller's buffer would go unnoticed. The test should pin down both outcomes.

In KeepsWhatTheHostHandsIt, each range case zero-initialises `got[3]`, calls `GetStreamFormats(got, range.first, range.count)` and compares the HRESULT with `range.result`. It looks at `got[0].length` only under an `if` that requires S_OK and `count > 0`, where it expects `10 + range.first`. Every other case says nothing about the buffer. Because `got` starts zeroed, I can assert in all cases. The length is `10 + range.first` when the call succeeded with a positive count, and otherwise it must still be 0, meaning the buffer was left untouched. Folding the branch into one conditional expected value keeps it to a single EXPECT_EQ and makes the untouched-on-failure rule explicit. The existing `<< range.first << " " << range.count` context is kept on the HRESULT check.

I should confirm that the implementation really writes nothing on every non-S_OK path and on zero-count requests. If it does write, the stricter assertion will flag it, which is the point. I'll also drop the stray blank line before the anonymous namespace while I'm in the file.